Several benchmark programs each define their own copy of the same small helpers: a shell-command runner that returns the exit status, and an elapsed-seconds timer, under names like secsOf, seconds and since. These copies should be consolidated into one shared definition so the benchmarks stay consistent and no longer drift apart.

This benchmark declares its own Clock alias for std::chrono::steady_clock and has two helpers in an anonymous namespace. secsOf returns the seconds elapsed since a time point. run calls std::system and returns WEXITSTATUS, or -1 when the child did not exit normally. The other benchmarks carry near-identical copies, some with the timer named since and one with it named seconds, and one that times by hand with std::chrono::duration. The duplication serves no purpose, and the differing names make the timing code harder to compare across benchmarks.

I will move Clock, run and since into one shared header under a kvbench namespace. Each benchmark then includes that header and brings it in with using namespace kvbench. In this file the run("sync") call stays as written. Only the timing call changes from secsOf to since, and the min-of-repetitions logic around it is untouched. The shared run has to keep the -1 result for an abnormal exit so that callers checking the return value behave as before. I should also check that the using directive does not collide with names from namespace kv or with local helpers. A simple check is that every benchmark still builds and links with the shared header.